The third argument of choose_layout is a bare bool named colors. At its call sites, such as the Win32 console's `!user_declines_color(environment)`, it is hard to tell what a true or false means. Callers should state a colour or black-and-white palette explicitly, so the intent reads plainly and cannot be flipped by mistake.

Today choose_layout takes `bool colors`. When it is false, the video mode is MODE_BW80 or MODE_BW40, depending on whether the terminal is wide, meaning unknown size or more than 40 columns. Otherwise it picks a colour mode. The two callers build the bool inline. The terminal console passes `colors && !user_declines_color(environment)` and the Win32 console passes `!user_declines_color(environment)`. Both negations invite mistakes. I will replace the bool with a two-value scoped enum declared in the header, with one value for colour and one for black-and-white. Naming the parameter after what it selects reads better at the call site than keeping a bool with a better name. A scoped enum also stops an int or bool from converting into it silently.

The function's behaviour does not change. The black-and-white branch is just tested by comparing against the enum value. The header comment, both callers and the layout test have to change together. The test table should keep exactly the same cases with the same expected modes: 3, 64 and 1 for colour, and 2 and 0 for black-and-white. That pins down that the mapping has not moved.